When a parallel copy merges its datastreams into the table, a row the table quietly skips is still counted as loaded by its stream. This happens with a conflict rule of IGNORE or a trigger that does RAISE(IGNORE). The copy then reports success with data missing. Such a copy should fail, say which stream and row was not stored, and leave nothing committed.

merge_stream in the datastream code steps each stream's rows into the table. It treats any step error as a failure, with the stream label in err, and it counts rows. A statement that finishes without error but inserts nothing goes unnoticed. An IGNORE conflict rule or a BEFORE INSERT trigger doing RAISE(IGNORE) gives exactly that. The stream already counted the row as loaded, so the copy reports success while the row is gone. The existing test for a row the table refuses at the merge covers the error path, not this one.

After each successful insert I'll check sqlite3_changes(db). If it is zero, I set err to "<label>: row N was not stored: the table ignored it", using the row number within the stream, and then fail the same way the error path does. The test adds such a trigger that skips id 2 and runs two streams. It expects the copy to fail with "datastream 2: row 1 was not stored" in the error text and committed_rows() to stay empty.